Texts from shorts.vsk (templates and abbreviations) and macro texts from keydef.vsk are typed into the document exactly as stored, control characters included. An escape or other control byte in those files then lands in the text and in the saved file, where it can disturb the terminal of anyone who displays it. These texts should be typed with their control characters dropped, TAB excepted.

Right now ReadShorts sorts each line into Abbreviations or Templates by whether it contains BEL, and pushes it unchanged. ExpandAbbreviation builds its expansion in x and hands it straight to InsertString, and PlayMacro does the same with the stored macro text. So any byte below 0x20, or 0x7F, that is in the file ends up in the text. I want one filter, shared through the header so that the macro code can use it too. It keeps TAB and every byte from 0x20 up except 0x7F, so bytes of 0x80 and above, such as Cyrillic text, survive.

Templates are typed as they stand, so I clean them once when they are read. Abbreviations can't be cleaned at load time, because BEL is what marks them and what the expansion splits on. For those I filter the finished x just before InsertString. Macros are cleaned as they are played, which also covers texts defined in other ways. A test should check that a template containing ESC loads without it, and that an abbreviation with BEL and ESC is still recognised and expands without the ESC. It should also check that TAB and bytes of 0x80 and above are kept, and that a macro from keydef.vsk is typed without control bytes.